Two machines can only play together online if they hold the same game data, but nothing today lists which files make up that data set. We need a single, ordered list of every file the game loads, each named once, including the online game's own sheets. Then both sides can be checked against it.

Today the asset table, ASSET_STEPS, drives the Loading scene one step a frame, each with an optional path. Several steps probably point at the same file, such as sheets cut into cells, and some steps, like SAVE_FILE, have no path at all. Nothing gathers these into one list. The load screen and icon images come before the table, and the online sheets (online.png, glyphs.png) are not in the table at all. A handshake that compares data sets needs a fixed list in a fixed order on both machines.

I will add data_set_paths() next to clear_asset_handles and declare it in the header. It starts with load.png and icon.png, walks ASSET_STEPS in order, skips null paths, and drops repeats with strcmp. It then appends the two online sheets. A linear scan is fine for about 143 entries. The pointers refer to static strings, so returning const char* is fine. A test should check that no path appears twice, that the order is stable, and that both online sheets come last.